Filters return nothing from IAMovieSetup's setup data unless a subclass overrides it. Registering through the filter object therefore differs from registering through the module. Every filter should register the same setup data the module's filter table holds for its class identifier.

Today the default CBaseFilter::GetSetupData returns null, so CBaseFilter::Register gets no setup data unless a subclass supplies it. The module already keeps a filter table of factory templates, each with its setup pointer. FindTemplate can look up a template by class identifier, but nothing outside the module file exposes the setup entry for a given CLSID. I want a single lookup declared here next to RegisterFilterSetup. It takes a CLSID and returns the table's setup data, or null when that identifier is not one of the module's filters. The base filter's default then becomes a call to that lookup with m_clsid.

I prefer this to overriding GetSetupData in each filter. Per-filter overrides duplicate the table and can drift from it. With the lookup there is one source of truth, and subclasses can still override. An unknown CLSID has to return null, which keeps the existing no-setup handling in Register.

A test should pin down two things: a known filter's GetSetupData equals its template's setup data, and a foreign CLSID yields null.